When a subtitle file is saved as SRT, the log prints the raw path. Brackets in the path get read as log markup, so the line shows up garbled or unformatted. Non-ASCII characters in the path also come out wrong. The saved-file message should show the file name exactly as it is, like the other log lines that mention file names.

Right now saveSrt builds its message as path plus " subtitle saved." and passes that to ctx.msg.log. The log parses the text as markup, so a "[" or "]" in the path counts as a tag. If the brackets don't pair up, parseMarkup drops all formatting and shows the text as it stands. A name like "x [1].sup" probably loses its bracketed part from the visible text. The path is also in the platform's UTF-8, while the log probably expects Windows-1252 text.

Other places that log file names are moving to logName. It converts to CP1252, turns stray \x01/\x02 into '?', and escapes the brackets into control characters that come back as brackets in the visible text. I'll wrap path the same way so every file-name message behaves alike. Escaping by hand here would copy logic that should stay in one place. The file itself is still written to the raw path, and only the message changes. A test should save to a name with brackets and accented letters and check that the visible log text reproduces the name.